Right now the chart module can only write the demand chart to a file. The performance curves can't be exported as an image or document the same way. Callers that load the module should be able to write performance curves to a path in a chosen format and get an error message back on failure, the same as for demand charts.

This header declares the contract between the host and the dynamically loaded chart module. It has the WriteChartFunction pointer type, which takes a DemandChart, a path, an int format and an error buffer with its size and returns bool. It also has kWriteChartSymbol, which names the exported entry point. Nothing in it covers performance curves, so the host has no typed way to look up a curves writer. I'll mirror the existing pair exactly. I'll add WriteCurvesFunction with the same signature but a PerformanceCurves pointer, and the symbol name "veltrane_write_curves". For that type I need to include performance_curves.h. Keeping the format as an int and the error as a char buffer keeps the boundary C-compatible. A single generic function that takes a void pointer and a kind tag would lose type checking, so I'm not doing that.

On the module side, veltrane_write_curves has to be exported with default visibility. Its name must match the constant exactly. It should reuse the headless offscreen-application setup that veltrane_write_chart uses, so pulling that setup into a shared helper makes sense. It will call a WriteCurvesChart painter. The host-side loader probably also needs to resolve the new symbol and handle it being missing. A test should resolve kWriteCurvesSymbol from the built module and write a curves file. It should also check that an unwritable path returns false with a message copied into the buffer.